Certificate decoding does not keep some names and identifiers as they were encoded. When the subject is asked for in DER form, a multi-valued RDN (as in the user_sha1 certificate) comes back with only its first value. Object identifiers with arcs of 2^31 or more, such as a 2.25.<UUID> attribute type or extension ID, are rejected, so such certificates fail to decode. The serial and both names should round-trip byte for byte as OpenSSL reads them, and large-arc identifiers should decode as unknown objects. Callers rely on these bytes for comparisons and lookups.

Today the decode test compares algorithms, keys and extensions against OpenSSL, and leaves names, dates, serial and signature bytes to the CERT_* queries. Those queries build a name's DER by re-encoding the flat list of name entries. That list has no place for RDN grouping, so a two-valued RDN comes back with a single value. The query test works around this by skipping the byte comparison for user_sha1. I want the serial and both names carried as they were read, and a decode test that checks this directly against i2d output from OpenSSL.

So I keep the encoded serial, issuer and subject on the TBS structure and compare them with OpenSSL: serialNumberDer against i2d_ASN1_INTEGER, and issuerDer and subjectDer against i2d_X509_NAME. I considered teaching X509Name_Encode to handle multi-valued RDNs instead. But the entries carry no grouping, so that would mean changing the entry model everywhere. Keeping the bytes that were read is smaller, and it is exact by construction. The test still rebuilds each name from its entries and states which ones differ: user_strings's issuer and user_sha1's subject. Any change in how rebuilding behaves then shows up in the test, and nothing is hidden. With the stored bytes in place, the query test can drop its user_sha1 exception.

The helpers need care at the edges. DER_ToBytes and i2d can return zero or a negative count. The byte range is clamped to zero, and the buffer is still freed through MEM_Free or OPENSSL_free, so a failed serialisation gives an empty vector rather than a bad range. Rebuilt wraps X509Name_Encode's result in Element so that its memory is released. This matters because the corruption test counts live blocks with MEM_LiveBlocks.

The second need is identifiers with large arcs. The DER decoder currently refuses an OID arc of 2^31, so user_strings, whose subject and extensions use 2.25.329800735698586629295641978511506172918, cannot be decoded at all. Once the OID text conversion accepts arbitrary-length arcs, I want a test that takes the fourth subject entry and the second extension. It should check that both render as that exact dotted string and that OBJ_NidFromValue gives NID_UNDEF for both, so a long arc never matches a table row by truncation or overflow. I should also add user_strings to the corruption-and-truncation loop, because new parsing paths (long arcs and the extra string types) are where a flipped byte could read too far or leak.

The extension lookup test uses a literal 93 as the first NID past the object table. If the table grows for newly recognised signature algorithms, which the query test's switch to OpenSSL's long names suggests, 93 may become a real NID and the case would quietly change meaning. Using kObjectCount keeps it one past the end, whatever the table's size.

The tests should pin down four things. The serial and name bytes must equal OpenSSL's encoding for every decodable certificate. Rebuilt names must match except in the two cases stated. The 2.25 identifiers must decode to their full text and map to no NID. Corrupting or truncating user_strings must decode or fail without leaking. Probably the DER encoder and decoder tests and the KS X 1001 conversion tests also need a look alongside this, since user_strings exercises them.